When a document folder is moved or deleted and a sub-folder inside it exists but cannot be listed (say, permission denied), the documents hidden in it get skipped. Their index rows are not re-keyed and the undo record misses them. Both operations should instead refuse with an error naming that folder, and change nothing.

Today the MoveKind `documents` hook returns a plain vector. For folders it comes from documents_under, which wraps index::walk::list_md_files. When a sub-folder can't be listed, the walk treats it as empty, so the move renames the folder but leaves stale rows for the unseen documents, and the undo record never mentions them. The walk now reports such a folder as an FS error. So I am making the hook return Result, with documents_under and the single-document the_document following suit. The shared move routine checks the documents before anything changes. Any error comes back as is, so nothing is created or renamed. Skipping the unreadable folder quietly is what causes the bug, so that is not an option.

The doc comment on the routine gets this new precondition. The callers that use list_md_files elsewhere, such as task_nodes and held_ids, have to pass the error on too. The deletion path and its preview probably need the same check. A test should use FaultyFileSystem to fail reads of a nested folder with EACCES. It should expect the exact "Permission denied" message from move and from delete (the delete preview included), no audit entry, unchanged files, an empty trash, and an index that still agrees with a rebuild.